Each caller that needs both a folder's sub-folders and its files with some suffix asks the common paths module for them separately, so it scans the same folder again for every query. The helper that joins a measurement's zone, pipe, base name and extension into one looked-up path also adds little beyond lookupCi plus DirMisure. I want a folder read once, then asked for its folders or its files by suffix (case-insensitive, with the same ordering as today). I also want the measurement-file helper dropped and the remaining Italian parameter names in the paths API made English.

Today paths offers listFoldersCi and listFilesWithSuffixCi. Each builds a fresh QDir and calls entryList, then sorts with sortCi: case-insensitive first, with ties broken by a plain QString comparison. So "b" and "B2" order by letters, and "00000001.c" comes before "00000002.C". A caller such as calculatedMeasurements lists ".s" files and reads the index through a separate call, so each query goes back to the disk. Bundling the listing into a value built from a path lets one directory read serve several queries. It also gives room to report entries the listing would not accept; the new calculatedMeasurements passes a refused() list to an optional out parameter, but how that is filled I still need to check in the listing class.

I considered keeping the free functions as thin wrappers over the new object. Wrappers would keep two ways of doing the same thing, though, and the point is to push callers toward reading once. So I delete the free functions and their header comment and move callers over. measurementFile is only lookupCi(DirMisure(zona, tubo), base + ext), so the test and any callers can write that directly. baseName's parameter goes from numero to number in both the header and the definition, and the test data column is renamed to match.

The edge cases the test already covers still need to hold through the new type. Folders must include names that look like files ("y.c"), and in-between case like "B2" must keep its order. Suffix matching ignores case, so ".TXT" finds "Z.txt", and ".c" must not match "x.cc". A folder that does not exist must give an empty list rather than an error. Hidden entries were included before (QDir::Hidden); the new listing probably keeps that, but I should confirm it. The archiveFolders checks must still resolve "00000007.C" for an ".c" request and "00000007.p" for ".p" through lookupCi on the pipe folder.

In the test I build a single FolderListing on pf.path() and run the folder and suffix queries against it. That pins down that one instance answers several questions with the same results the old functions gave. The missing-folder case builds its own temporary listing. The test must include the new folderlisting header next to paths.h. Other callers of the removed functions, across the archive code and elsewhere, need a search and conversion so the build stays whole.